The timer list is written out by hand in several places. `Gam_Stop_All_Timers` names all nine timers, the header hard-codes the count as 9, and the shell's name table has its own fixed size. Adding or removing a timer can silently leave one running or break the names. The set of timers should be defined in one place, so that stopping every timer and naming every timer always stay complete.

Right now `Gam_Stop_All_Timers` walks a literal initializer list of nine `TimerId` values and disables each one. `timer_count` is a bare 9, and the shell's `timer_names` array is sized by `timer_count`. None of these is tied to the enum itself. If someone adds a timer to `TimerId` and forgets the list, that timer is never stopped, and nothing warns them. I'll add a trailing `count` enumerator, derive `timer_count` from it, and loop over indices 0 to `timer_count` minus one, casting each to `TimerId`.

This works only because the enum is contiguous from zero. I should confirm that no enumerator has an explicit value. I'd rather use a sentinel than an array of all ids, because an array would just be one more list to keep in sync. The shell's name array should let its size be deduced and carry a `static_assert` against `timer_count`, so a missing name fails the build. `count` is not a timer, so any switch or iteration over `TimerId` elsewhere still needs a look to make sure it never treats it as one. A test should start every timer, call `Gam_Stop_All_Timers`, and check that each id from 0 up to `timer_count` is disabled.